The desktop end-to-end test keeps its whole process harness to itself. That covers finding a program on PATH, spawning a child and collecting its output line by line, and starting Xvfb on a free display. Now that the GTK shell is getting a real global key grab, more tests will need to start Xvfb and drive child processes the same way. Copying the harness into each one would leave several copies to drift apart. The existing desktop test should keep working exactly as it does today, on top of a harness that any desktop test can reuse.

Right now the test file carries everything it needs inside its anonymous namespace. `find_program` walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. `Child` spawns with `posix_spawn` and sends stdout and stderr into one `O_CLOEXEC` pipe. It can also dup an extra descriptor to fd 3, and a reader thread splits the output into lines under a mutex and condition variable. On top of that it offers `wait_line` (with a predicate, or an exact string), `count`, `wait_more`, `wait_exit` (which polls `waitpid` with `WNOHANG` every 20ms) and `output`. Its destructor sends SIGKILL and reaps the child if no exit code was collected. `DesktopTest::start_xvfb` builds on these. It looks up Xvfb and opens a plain pipe. It runs Xvfb with `-displayfd 3 -screen 0 1280x800x24 -nolisten tcp`, closes the write end in the parent, and reads the display number up to the newline.

None of this is specific to this one test, and the shell is about to gain an X11 key grab through `register_shortcut`. A test for that grab probably needs the same Xvfb display and the same line-waiting child. It may also need a second helper process to send keys. Keeping the harness inside one test's anonymous namespace would force a copy. So I'm moving `find_program`, `Child` and the Xvfb start-up into a shared header under tests/desktop, in a `quorvane::desktop_test` namespace. This test then pulls `Child` in with a using-declaration.

For Xvfb I'd rather not leave the fixture logic where it is and have other tests derive from `DesktopTest`. That fixture also knows about the app binary and its environment, and a shortcut test shouldn't inherit any of that. The shared function takes the environment and a `std::unique_ptr<Child>&` to own the server, and it answers an optional display string. That keeps ownership with whichever fixture calls it, so Xvfb still dies in `Child`'s destructor when the fixture goes away. The fixture's `start_xvfb` shrinks to storing `display_` and answering whether it got one. Its contract stays the same: false when Xvfb is missing or no display number arrives.

I want to carry a few edge cases over without change. If Xvfb exits before writing, the parent must already have closed its copy of the write end so the read hits end-of-file. That yields an empty number, which must still count as failure rather than producing a bare ":" display. `Child`'s constructor bails out quietly when `pipe2` fails, and it marks the pid as -1 when the spawn fails. The destructor only kills a positive pid, so a failed spawn stays harmless. The reader thread sets `closed_` at end-of-file, which lets `wait_line` and `wait_more` return early instead of running out their timeouts.

The test file loses most of its system includes: fcntl, spawn, wait, unistd, thread, mutex, condition_variable and the rest. It needs `<memory>` for the `unique_ptr` member. I'm leaving `signal.h`, `sys/stat.h`, `extern environ` and the chrono literals alone, because the rest of the file probably still uses them. That's worth a quick check after the move. The build rules for the desktop test target will need to list the new header and make it visible to other test targets. I still need to look at that.

For verification, the existing desktop tests are the main check. They should pass unchanged, and they should still skip cleanly on a machine without Xvfb. The shared helper earns its keep once a key-grab test uses it too. Such a test should start its own Xvfb, launch the test build, and wait for the grab's "test:" or "hotkey:" lines through the same `Child`. That confirms the harness works outside the one fixture it came from.